Today the value axis of a frequency plot always gets ten divisions, so autoscaled ranges often leave much of the plot height unused. A reflection curve down to −25 dB, for example, can end up with an empty band above 0 dB, and a low-loss line that varies by a few tenths of a dB is squashed into a thin strip. Autoscale should fit the data into 4 to 12 divisions with 1, 2 or 5 × 10ⁿ per division, so curves fill the height and the dB per division can be read easily. Limits typed by hand should also get a sensible division count.

The plot math today offers `NiceRange(lo, hi, divisions = 10)`, and its existing test checks that it produces round limits over ten steps. With the division count fixed at ten, the step must be a round value and the span must be exactly ten of those steps. Very often the only round step that covers the data makes the span much wider than the data. That is where the empty half above 0 dB and the thin strips for low-loss lines come from. The fault is not in the rounding. It is in treating ten as fixed.

I want a second function, `FitScale(lo, hi)`, that returns a `TValueScale` with `Min`, `Max`, `Divisions` and `Step`. It would try every 1-2-5 step that spans the data in 4 to 12 divisions, with both limits whole multiples of the step. It picks the candidate the data fill most, and when fills are equal it takes the division count nearer 10. That tie-break is why 0 … 50 should come out as ten divisions of 5 and not five of 10. I could stretch `NiceRange` by letting callers loop over division counts, but the choice between candidates belongs in one place. Autoscaled plots also have to carry their division count, so the plots probably need a `ValueDivisions` field. Grid lines, value labels and the dB autoscale then have to follow it, and those parts still need a look.

Typed limits need their own rule, `DivisionsFor(min, max, current)`. It takes the count from 4 to 12 nearest 10 whose step is 1-2-5. If there is none, it keeps `current` when that step has at most three significant digits. Otherwise it uses 10. So −27 … 0 with 9 divisions keeps 3 dB per division, and 0 … 1.7 falls back to ten.

There are several edge cases. A zero-width range widens by 10 % of its value each way, so 50 … 50 becomes 45 … 55, and zero becomes ±1. The limits may arrive in either order. A NaN limit gives 0 … 1 in ten divisions. Very small values, such as a group delay of a few picoseconds expressed in ns, must still produce exact round limits despite floating-point error. A limit that rounds to zero must not come out as −0.0, because that would be printed as "-0" on the axis.

The tests should pin concrete dB, linear and large-frequency cases to an exact minimum, maximum and division count. Beyond the exact values, they should check invariants on every case. `Step × Divisions` must equal the span. Neither limit may be a negative zero. Every value must lie inside the range, and for non-degenerate input the data must fill at least half the height. A second table should fix what `DivisionsFor` returns for typed limits, including the fallbacks.